Shifting event times does more work per line than it needs to. When a line is shifted using its own times, its field boundaries are found twice. I want that repeated scan gone where it is not needed, with output byte-for-byte unchanged, because large files are shifted line by line.

Right now AppendRebuiltEventTimes always calls FindTimeFieldStarts on body to split it into head, the time fields and the tail. That happens even when timesSource is the very line being rebuilt. In that case the caller has already scanned the line, and the result arrives as source. I can reuse source when timesSource and line are the same view, meaning the same data pointer and the same size. Comparing identity is cheap. Comparing content would cost about as much as the scan I am trying to avoid. When the times come from a different line, the scan of body is still required.

There is one catch. source was found over the whole line, and body is probably the line without its terminator. If the line ends before field 4, the position reported for a missing field could depend on whether the terminator is counted. So I reuse source only when source.rest is less than body.size(). Otherwise I fall back to scanning body.

Tests should check that the output is identical for these cases:
- a full line shifted with its own times
- a short line that ends before field 4, both with and without a terminator
- a line whose times come from another line

The time parsing in the other file is being rewritten at the same time, so existing parse tests need to keep passing.